The upgrade transfer functions still report success as an int, 1 or 0. This covers claiming the upgrade slot, preparing the image file, receiving a piece of the transfer, and the internal helpers that fail or finish a transfer. The header comments describe the same 1/0 contract. Elsewhere the agent already reports yes/no outcomes as bool, and callers now keep such results as bool. The upgrade path should match: each of these calls should plainly return true or false. The meaning and the side effects on the record, the files and the slot must stay exactly as they are.

Today RequestUpgrade, PrepareUpgradeImage and ReceiveUpgradePiece return int, and so do the helpers Fail and Finish in the anonymous namespace. Each one returns literal 0 or 1. RequestUpgrade returns 0 when ZELFlags.UpgradeBusy is already set. Otherwise it takes the slot under upgrade_mutex and returns 1. PrepareUpgradeImage returns 1 early if the temp file is open or the path is already set. If CreateFresh fails, it frees the slot and returns 0 with "Cannot create temp file". ReceiveUpgradePiece chains into PrepareUpgradeImage. It returns 1 while bytes or digest are still outstanding, and otherwise hands over to Finish. Every failure in Finish goes through Fail, which removes the temp file, releases the slot and returns 0.

Nothing here is really an integer. These are yes/no outcomes, and the int type only invites readers to wonder whether other values mean something. The header comments spell the contract as "1 when…" and "0 with the error text". The rest of the agent is moving to bool for the same kind of result. In the serve loop, the result of ProcessVTRequest is now held as a const bool. So I want these signatures to say bool, every literal to become true or false, and the header comments to speak of true and false.

I am deliberately not restructuring the flow. Fail still has to return a value so that Finish can keep its "return Fail(...)" tail calls. I could make Fail void and follow each call with a separate return false, but that doubles the lines on every error path for no gain. Changing Fail's return type keeps each failure a single statement. Finish keeps its int-free shape and ends with return true after it publishes UpgradeScript under thread_mutex. I will add a short comment to Finish saying that it judges the complete image and digest and prepares the script, because its role is not obvious from the name.

The edge cases must behave exactly as before. Null data or a non-positive length still returns success after preparing the image. A record that is already prepared still counts as success. The early return in ReceiveUpgradePiece is still taken while Received is below ExpectedSize or the Trailer holds fewer than kUpgradeDigestSize bytes. Every failure except a busy RequestUpgrade still frees the slot and clears Active. Callers that test these results with ! or in a conditional keep working unchanged. Any caller that stores a result in an int or compares it to 1 still needs a look, though implicit conversion keeps it correct. The header declarations must change together with the definitions, or the build breaks on mismatched overloads.

Tests should pin down the boolean contract. A second RequestUpgrade while busy returns false, and it returns true again after ReleaseUpgradeSlot. A failing CreateFresh returns false with the error text and the slot freed. A transfer split at odd boundaries returns true for each partial piece. A good image plus digest returns true with Active at 0 and UpgradeScript set. An oversized or wrong digest returns false with the temp file gone.